The product form and the customer form each carry their own copy of the same machinery: the type-tree dataset and tree list, the splitter, the page control with its panels, the code edit, the lookup tree and the list grid. They also duplicate the search handling, the field-caption bookkeeping used in messages, and the grid-placing helpers. The two copies drift apart whenever one is touched. The forms should share one implementation of this tree-plus-pages layout. Each form should keep only what is really its own, such as the product's BOM, picture and copy features. Behaviour and appearance for users should stay the same.

Right now TfrmBaseProduct derives straight from TfrmBaseInfoBase, and its header declares everything the tree-driven layout needs. That covers QTypeTree and dsTypeTree, Splitter1, dxDBTreeList1, PageControl1, Panel1 to Panel3, DBEdit1, dxDBLookupTreeView1, wwDBLookupCombo2 and DBGrid1. It also has showSearch, acFilterExecute, dxDBLookupTreeView1DropDown, the FirstField override and a private fieldLabels_ hash mapping each field to the caption of its edit. The source file holds anonymous-namespace helpers: fieldGrid sets up a two-column QGridLayout, caption strips the full-width colon and padding from a label, and place puts a label and its control in the next cell and records the caption. The customer form carries a near-identical copy of those helpers and the same kind of members, with its own DbLookupTree set up by hand.

The cause is simply that there is no shared base for "a tree narrows a list, with pages of fields". So each form reinvents it. I could pull just the free helpers into a shared header and leave the members where they are. That still leaves two sets of identical members, two search paths and two caption hashes. The better cut is a TreeInfoForm class between TfrmBaseInfoBase and the concrete forms. It owns the type tree, the splitter, the page control, the standard panels and edits, the search replacement and the field-caption map. The grid layout and placing helpers move to a shared FormLayout header, which both forms now include. Header styling for the list grid is also repeated in both, and a shared styleListHeader keeps the colour and centering in one place.

The product class keeps its own datasets (QProductType, adoqUnits and the rest), its BOM and picture pages, the copy action and the transaction overrides. FirstField goes away from this header. Instead I override a searchDialog() hook so the base can drive filtering with the product's own dialog. The drop-down override on the lookup tree also leaves, because the base presumably handles it. SearchText.h is no longer needed here. The pick-dialog header gains likeLiteral, setUpCodeTree and SearchCriteria, so the customer form's hand-written tree setup with 15 rows and 250 width collapses into one call. The product form's equivalent probably does too, which I still need to check. dxDBTreeList1ChangeNode stays virtual in the product class because the product reacts to node changes in its own way.

Edge cases to watch: object names like DBEdit1, DBGrid1 and dxDBLookupTreeView1 must survive, since tests and lookups may find widgets by name. Captions used in messages must still come out without the colon and padding, so the moved caption logic has to strip the same characters. The uppercase setting on the code edit must be kept wherever the base now builds it. Member names reached from outside, such as showSearch, must remain reachable through the base.

The tests should pin down a few things. The product and customer forms still build pages with the same tab titles and widget object names. Choosing a tree node still narrows the list. A search still replaces the list's statement. Validation messages still name fields by their stripped captions. The list header keeps its styling.